The file stream and the memory stream each carry their own copy of the logic that copies another stream into them: read the whole source from its start, then put its position back. That duplicated buffer handling should live in one shared place, with the same behaviour as today.

Today CFileStreamWin32::Write_t(CStream&) flushes with WriteOut_t, reads the source's whole size from offset 0 into a memMAlloc buffer, seeks the source back to its old position and passes the bytes to WriteDirect_t. A try/catch exists only to free the buffer. CMemoryStream::Write_t(CStream&) repeats this almost word for word. I want one CStream helper that reads the whole stream into a CDataBlock and restores the position. It can build on ReadDataBlock_t, which already reads from the start. CDataBlock probably frees its own memory, so the manual cleanup goes away. A generic copy-to-stream helper is tempting, but the file stream has to write through WriteDirect_t after WriteOut_t, so returning the data is simpler.

One edge case: an empty source used to return early, before the position was read and without writing. Now an empty block reaches WriteDirect_t with size 0, so I need to check that this is a harmless no-op. If the read throws, the position is not restored, which matches today. Tests should cover a source positioned mid-stream: it is copied from its start and keeps its position afterwards. They should also cover an empty source.